The QtConnection test that checks protocol states is flaky. Right after Connect() it insists the state is still connecting, but a loopback connect can finish before the event loop runs. The test should pass whichever of those two states it sees, and still fail on anything else.

The test builds a Connection, checks it starts kClosed, calls SetRemote with 127.0.0.1 and the local server's port, then calls Connect() and at once expects kConnecting, with the message "connecting until the loop runs". That assumption does not always hold. On loopback the kernel can finish the handshake straight away, and the connection then probably reports kConnected before any event loop turn. When that happens the test fails even though nothing is wrong.

I don't want to drop the check. It still matters that Connect() moves the state out of kClosed and into a sensible state. So I'll accept either kConnecting or kConnected and stream c.state() into the failure message, so an unexpected value is visible. I'll also keep a comment explaining why both states are allowed. The later checks stay strict: after the Connect helper succeeds the state must be kConnected, and RemoteHost must be 127.0.0.1.